When the "-T" TeX conversion meets a picture whose body cannot be read, the user gets only the generic fatal error. It does not say which file is damaged or whether its data end early or are simply wrong. Messages that carry file names should also reach the terminal in its own character set, not as raw bytes.

Today ConvertToTex appends everything to a std::string. Its fixed texts are Cp866 bytes, and file names are pasted between them as they are. The caller then prints the string with fputs. A failure inside ReadPictureBody goes straight to the outermost handler, so no message names the picture. The fix is to make messages a host::TerminalText that keeps fixed texts and file names apart, so names can be written in the terminal's encoding. That is why this header now includes host/terminal.h. Long names are shortened with host_text_prefix instead of substr, probably so a name is not cut inside a character.

For the body, I wrap the read in ErrorProtect. On kErrorBadData I add a message: the file name, that it is damaged, and either that the data break off or that they are wrong, depending on StreamAtEnd. Then I re-raise the same code, so the process still ends the way any fatal error does. main now writes the messages itself after RunOutermost. The comment updates there say the message comes after the handler's own and that there is no picture to save, which presumably is why RunOutermost gets the new false argument; that still needs a look. The existing tests switch to held(). A test should pin down both the cut-short case and the wrong-data case: the file name in the message, the error still raised, and no .tex written.